When nx grows (for example from 300 to 2000 in the configuration file, with --set or in the panel), nxb stays at 150, so trajectories start in only a small part of the grid. Today nxb follows only a smaller nx. A default nxb, half the rows, should follow nx both up and down. An nxb the user set to any other value should stay. An nxb beyond nx should be refused with the same wording wherever it is given.

As the header describes it now, LoadConfiguration gives a missing nxb a plain default and only guards against nxb above nx. In the override path, an nxb carried over from the file or the defaults follows a smaller nx, and one given beyond nx is refused. Nothing makes nxb grow with nx, so a 2000-row grid keeps nxb at 150. I want the default defined as half the rows (GridSettings::DefaultNxb) and a SetRows that moves nxb only when it still sits at the old nx's default. Scaling or clamping every nxb would overwrite values the user chose deliberately. The cost is that a user who typed exactly half the rows sees it follow, which is acceptable.

Edge cases need care. Odd counts round down, so 301 rows give 150, then 41 rows give 20. With nx=1, nxb=0 counts as the default and follows to 5 at 10 rows, while nxb=0 at 300 rows stays 0. nxb equal to nx is allowed. For refusal I want one check, NxbBeyondRows, whose message the panel, the file reader and --set all share. The reader replaces an nxb outside 0..nx with its default. The loader and override code still need a look so they route nx changes through SetRows. The documentation here must say all this. Tests should pin the follow cases and the exact refusal message.